The EXPRESS schema reader misreads remarks. It does not understand nested "(* ... *)" remarks or "--" tail remarks, and it treats remark marks inside quoted string literals as real. When a remark sits between two words, the words get glued into one token. Because of this, declarations can silently vanish or be corrupted. The reader also accepts a file that holds no SCHEMA at all, or one that stops before its END_SCHEMA, as a good schema. It should read remarks the way EXPRESS defines them and report such files as faulty instead of passing off a partial result.

Right now remark handling happens in two stages. `removeLineComments` takes out non-nesting "(*"…"*)" pairs on one line. It works leftmost first and joins the text on both sides, so "IfcA(*x*)IfcB" becomes one token. Taking a pair out can also fuse a "(" with a following "*" into a new opening mark. After that, `dropMultiLineComments` handles remarks that span lines, and it judges by whole tokens. Any token containing "(*" truncates the line and sets `inComment`. Any later token containing "*)" ends the remark. Neither stage knows about "--" tail remarks or string literals, so `'--(*'` inside a WHERE rule opens a remark that can swallow the rest of the file. Nesting such as "(* a (* b *) c *)" closes at the first "*)" and leaves " c *)" behind as tokens.

I want a single character pass, `removeRemarks`, that carries a nesting depth across lines in `SchemaText`. While the depth is above zero, it only counts "(*" and "*)". While the depth is zero, it tracks single-quoted strings and opens a remark on "(*". It cuts the line at "--". A doubled quote works without special handling: the closing quote flips the string state off and the next quote flips it back on. Each closed outermost remark becomes one blank in the kept text, so the words on either side stay separate tokens. Remark marks inside a remark are not checked for strings, which matches how EXPRESS treats them. String state resets at each line. The early return stays for lines with no marks when no remark is open, and the pass is linear. That covers the very-long-line test. For a run of "(" then "*" then more "(", I expect to keep everything before the opening mark and to leave the remark open.

I considered keeping the token-based multi-line stage and only patching it, but tokens lose the information that matters here. A token can contain both a string and a mark, and nesting needs counting, not a substring search. So `dropMultiLineComments` goes away. `readLineTokens` just mirrors the depth into `inComment`, and other code already reads that flag. `commentOpenedOn` is set only when the depth goes from 0 to 1, so an error points at the outermost opening. The comment text captured is that of the last outermost remark that opens and closes on the same line. A remark still open at the end of the line gives no comment text.

For the second problem, `readStatement` notes each statement's first token. A "SCHEMA" token marks a schema as seen and open, and a token starting with "END_SCHEMA" closes it. Only the statement's leading token counts, so the split at declaration keywords matters. "SCHEMA A; END_SCHEMA;\nSCHEMA B;" should end up open. A SCHEMA hidden in a remark never counts. I also record `statementLine` when a statement's first tokens arrive, probably for reporting left-out declarations by line.

The callers must turn this state into faults. An unclosed remark reports its opening line. A file with no SCHEMA is not EXPRESS, which means an empty file now fails where it used to pass. A schema still open at the end is reported as cut off at its last line, allowing for a trailing line end. `parseExpressSchema` has to print these, and the empty-file test has to drop its empty case.

The tests should pin down nesting, remarks that span lines and nest, a blank separator between glued words, "--" that ignores a later "(*", "(* -- *)" as a plain remark, strings holding "--(*" and doubled quotes, and "A ((**)*) B" now yielding "(" and "*)" as ordinary tokens. They should also cover the fault kinds and lines, including CRLF endings and a missing END_ENTITY that runs into END_SCHEMA.